The benchmark/stress tool prints its summary and returns from main right away. At that moment, the pattern field's clear-button fade-out animation is still running and never finishes. That looks like a leak in leak checkers, and buffered output can be lost or come out of order. It should exit cleanly with its report printed in full.

Right now main prints the peak-memory line and the failure/dialog summary with std::printf, then returns 0 immediately. Just before that the picker was reset. That reset makes the pattern field's clear button start a fade-out animation, which deletes itself only when it ends. Because we return before it ends, the animation object is still alive at teardown, and a leak checker probably reports it. Stdout is also never flushed before shutdown, so the report can interleave with or trail other output.

My fix is to flush stdout first, then run a local QEventLoop for 500 ms using a QTimer::singleShot, and only then return. I prefer this over deleting the animation by hand, because the tool doesn't own that object. A plain sleep won't work either, since the animation only advances while events are processed. The file needs the QEventLoop include. QTimer is presumably already included. A check should confirm the run finishes with no leaked animation and the full summary printed.